When the POP3 client is set to use STLS, either when the server offers it or as a requirement, it sends STLS straight after the greeting and never asks the server what it supports. Servers that do not support STLS just refuse it, and in Required mode the error says only that TLS did not start. The client should ask for the server's capability list first (RFC 2449) and send STLS only when the list names it. When it is not listed, WhenOffered should carry on without TLS, and Required should fail with a reason that says what the server offered. The tests should pin down this wire behaviour.

Right now `StartTls` sends "STLS" as soon as the greeting has been read. The STLS tests expect exactly that: in `StlsThenThePasswordOnlyUnderTls` the only clear-text line the peer hears is "STLS\r\n". The refused, broken and stalled cases check that the heard text starts with those six bytes. The loopback log-in case scripts "-ERR no TLS" as the second reply. So the client learns that a server lacks STLS only by being refused. In Required mode the error then gives nothing more specific than the refusal itself.

The fix is to send "CAPA" first and read the reply until a capability list is complete. A "-ERR" reply is a single line. A "+OK" reply runs until a line holding only a dot. The client then decides from that list. If STLS is named, it goes ahead as before. If the list lacks STLS, or CAPA is refused, WhenOffered returns Ok and the plain log-in continues. Required closes the socket and fails with TlsFailed, giving "the server does not offer STLS" or "the server lists no capabilities, so no STLS (…)" with the quoted refusal. An answer that is neither a refusal nor a whole list fails in every mode, and so does silence. Once the client has lost track of the reply, anything the server sends next could be the rest of the list, and the session cannot go on. Silence gets "no reply to CAPA". A cut-short list gets "the server's answer to CAPA is no whole capability list (…)".

I considered the cheaper approach the code already suggests: keep sending STLS blindly and treat a "-ERR" as "not offered". I rejected it because it never produces a plain reason for the failure. Asking first costs one round trip, and the capability check can then speak for itself. Names are compared in upper case on the first word of each line, so a server that lists "stls" still counts. That case is worth a test that goes past CAPA: the server lists "stls", then refuses STLS. Required must still stop with "the server did not start TLS (-ERR)", and the client must never reach USER or PASS.

Every test whose peer took STLS straight after the greeting needs one more exchange. The peer now reads "CAPA" and replies with a listing that includes STLS. I'll share one constant in this file, "+OK capabilities", TOP, STLS, USER and the dot line. The expected clear text becomes "CAPA\r\nSTLS\r\n", and the prefix check becomes twelve bytes. The loopback "STLS declined" log-in case gains the listing reply, and its expected wire lines gain "CAPA". Other files' tests have the same pattern. In the fetch certificate test the peer has to answer CAPA. In the command-line and account scripts, the reply that used to refuse STLS now refuses CAPA, which with `--tls auto` leads to the same plain log-in. The documentation of `Security` should also say that WhenOffered depends on the CAPA list.

The new test, `StlsIsSentOnlyWhenCapaListsIt`, drives a scripted peer through a table of cases. Each case gives the mode, the CAPA reply, the expected result, the exact lines the peer hears, and the exact `POP3Error` text. The WhenOffered cases, one with STLS unlisted and one with CAPA refused, must go on to "USER user", "PASS secret" and "STAT" with "No Error". The Required cases that list no STLS must stop after "CAPA" alone. The cut-short list must stop after "CAPA" even under WhenOffered.

The scripted replies follow from the expected lines. When STLS is the second line heard, the peer refuses it. Otherwise it gets the three plain log-in replies, which the failing cases simply never read. Those plain log-in cases run on loopback, which is probably why the password is allowed to go out there.